When pixmill writes a CMYK JPEG, the separation it uses depends on whichever ICC files happen to sit under the system colour directories. It picks the first usable CMYK output profile in sorted order. On two machines the same image can come out with different ink values, and nothing tells the user which profile was used or whether one was used at all. The writer should use one known press profile, the one from libgs-common. If that profile is missing or unusable, it should fall back to the plain CMYK rule and print a single notice saying so. Tests need to control which profile is used so their results don't depend on the machine.

Today CmykConverter::System() builds one converter, lazily, the first time it is called. It walks /usr/share/color/icc and /usr/local/share/color/icc recursively for *.icc and *.icm files in either case, sorts the paths, and keeps the first one that yields an Available() converter. If none does, it keeps a default converter. The choice is fixed for the life of the process, is made silently, and depends entirely on what is installed. That is why output differs between machines and why tests can't pin it down.

I want System() to resolve a single path, kPressProfilePath, the libgs-common press profile, and a setter, SetSystemProfilePath, to change that path. Simply rebuilding the static converter when the path changes is not an option: a writer may still hold the reference returned earlier. So I'll keep a map from path to unique_ptr<CmykConverter>, guarded by a mutex, and never free its entries before exit. Each path gets one converter, and references stay valid. If the profile fails, I print one stderr notice, guarded by a static flag, ending in "plain rule". It says whether the file is missing ("install libgs-common") or exists but is not a usable CMYK output profile. An empty path means plain on purpose, so it stays silent, and the constructor returns early on an empty path instead of asking lcms to open "".

Edge cases: a second missing path must not print again, and selecting a path again must return the same object. The existing JPEG test WriterColourSpacesDecodeElsewhere checks that other decoders read our output. Those decoders undo the plain rule, not a press separation, so that test has to set the path to empty before writing.

The new test builds a CMYK profile in a temporary directory and asserts that its conversion differs from codecs::PlainCmyk on a few pixels. It then runs four cases: missing (plain, with notice), a second missing (plain, no notice), the named profile (matches a direct converter), and empty (plain, silent). For each case it captures stderr and checks that System() returns the same reference. Last, it restores the default path and, only if the libgs-common profile is actually available, compares System() against a direct converter built from kPressProfilePath.